When a setting item is switched to a bit-number list or a select-number list, both kinds must begin at the same default start bit and width. Today that rule is written out twice, so the two kinds could drift apart. It should be stated once, with no change in behaviour.

Right now `SetKind` resets `number_`, `numbers_` and `text_`, then switches on `kind_`. In the `kKindBitNumber` branch it builds a `CChoiceList` and a `CSelectValue`. In the `kKindSelectNumber` branch it builds a `CNumberList` and a `CNumberSelect`. Each of those two branches then assigns `startBit_ = kDefaultStartBit` and `width_ = kDefaultWidth` separately. Those two assignments are the only thing the branches share. They express one rule: both list kinds start from the same place in the image. Repeating it invites someone to edit one branch and forget the other.

A fall-through between the cases won't work, because each branch builds different objects. Instead I'll put a single guarded assignment before the switch, conditioned on `kind_` being either list kind, and add a comment stating the intent. The switch keeps only the object construction. Other kinds, such as `kKindMemoryName`, still don't touch `startBit_` or `width_` here.

A test should pin down three things. After `SetKind` to either list kind, `startBit_` and `width_` equal the defaults. The expected objects still exist for each kind. Switching to a non-list kind leaves the start bit and width as they were.